Three readers parse "key=value" lines: the config file, the font override file and the cached-font list. Each does it with its own copy of the same steps: find the '=', trim the line end, copy key and value, hand them to the map and free them if the map refuses. The copies have already drifted in how they trim the line end. I want all three to split and store a line the same way, so that a later fix to that handling reaches every reader at once.

Today readOverrideFile finds the '=' and then calls dropLineEnd on the text after it. readCachedFonts calls dropLineEnd on the whole line before looking for '='. Both pass the pieces to the local putCopies, which copies them with newText and deletes the copies if MapArray_put refuses them. Config::readFile repeats the work inline but trims only a trailing '\n', and it keeps blanks and a CR as part of the value, as its comment says. So the same line could give a different value depending on which file it sits in. I plan one shared helper, putLineCopies(map, line), that returns false when the line has no '='. Each caller keeps its own response: the override reader skips the line, the cache reader stops at the next folder's line, and the config reader prints its malformed-line message. That is why the helper reports the missing '=' and leaves the reaction to the caller. Folding dropLineEnd into the helper would not work, because config must keep the CR. putCopies then has no callers and goes away. I still need to check whether dropLineEnd is used elsewhere in this file.

The edge case I care about is a CR LF file. The helper should trim exactly what config trims, and I need to confirm that the font values read the same as before, or else accept the change knowingly. The other edge case is a failed allocation or a refused put. If the helper also returns false then, the cache reader would stop early and config would print a misleading message, so false should mean only "no '='". Tests should pin down three things. A key with an empty value is still stored. A line without '=' ends cache reading but only skips an override line. LF and CR LF lines give the values that each reader expects.